Decoded pictures in an open book are never bounded. Each photograph keeps its full picture and display copy, and the view keeps its own screen copies. A large book can exhaust memory. The book's pictures should share a limit. When it is exceeded, older pictures give way and are loaded again when next shown.

Right now the document owns the root CPhotoNode. Each node keeps its decoded picture until it is cleared, and its display copy until that is freed. The view's DibImageCache is limited only by entry count. I want one budget per document, held as a shared_ptr. Photo nodes can reach it through the active book. The view can take a weak_ptr through a sharing accessor, so a cache that outlives the document does not dangle. A member per node or a global would not let the view and the nodes compete for the same limit.

Member order matters. The budget must be declared before m_root, so it is destroyed after the root. Nodes call ForgetGroup in Clear during teardown, and the budget has to still exist then. A test should select two photos under a limit of one and a half copies, check that the first copy gave way, then reselect it and check that the pixels are still correct.